Folder copying spends idle round trips. The next folder's opening goes out only once the current folder's appends are all answered. Very large messages are fetched one at a time, with nothing queued behind them. The next folder's opening should go out while this folder's appends are still being answered, as long as nothing left of this folder needs it selected. Big messages should likewise overlap with the batches around them. This shortens syncs over high-latency links.

Today FolderCopy::copy_messages runs message_loop and then drains reports_. The next folder is opened only after that. In fetch_body, a message left out of a batch plan falls to c1_.fetch_message on its own, and send_next only knows the index after which to batch. I want to add open_next_folder, called between the loop and the drain. It must bail out whenever this folder might still need its selection, because an early SELECT of the next folder would then cost two more: this folder selected again, then the next. That covers a queued flag resync, which acts on host 2's folder, so I count them in queued_resyncs_. I bump the counter in decide and drop it when the report runs. It also covers the delete and expunge options. A failed append's header fetch cannot be foreseen, so that case costs the extra SELECTs.

For big messages, send_next takes the loop index as well. I add next_big and looks_copied so the next oversized message that looks bound for copying is asked for once the current one is in hand. A test should chain INBOX into a "Next" folder whose UIDs collide with INBOX's, then check that no command meant for INBOX lands in "Next" and where each side's opening falls.